The CLI can only run one-shot scans. Users want a long-running `watch` that keeps scanning until SIGTERM or SIGINT and reports module changes. A stop request must end a scan that is waiting on replies promptly, not only after its full wait has run out.

Today a scan in QortSession blocks in nextNotice until the deadline of its wait. Its `done` is consulted only when a notice arrives. The planned watch command runs scans in a loop, and a SIGTERM handler only sets a flag. Left alone, shutdown would lag by up to a whole wait. I want a static `wake()` that any thread can call. It pushes a code that is not a library notice, kWakeNotice = -1, into the same notice queue the library thread feeds, through onLibraryNotice. The scan loop then wakes and asks `done` again. This reuses the existing queue and its notification, so I need no second condition variable or polling timer. It has to be static because the notice store is process-wide and the signal side holds no session. The scan loop must not treat -1 as a real notice. I still need to check that it ignores the code rather than counting it or acting on it.

Watch also needs to connect the same way the other commands do. So I am moving Connection from an anonymous namespace in the commands source into this header, and Connect becomes a public declaration in the commands header. The header now needs <memory> for unique_ptr. A test should start a scan with a long wait, call wake() from another thread with `done` returning true, and check that the scan returns well before the deadline.